When a serial device goes away or the console is killed, up to a whole batch of call records that had already left the console can reach the receiver a second time. At most one record should ever be repeated, because duplicates upset the receiving side.

OutwardQueue keeps records in the table and hands up to Window records, currently 16, to the port at once. It confirms them only once the device's output buffer (TIOCOUTQ) has drained, checking every ConfirmMs, currently 100 ms. If the device disappears or the console dies with several records in flight, every record whose bytes may have gone out is still unconfirmed. All of them are sent again later, so up to sixteen duplicates can reach the receiver. The header comment admits that "a record" may be repeated, but the window makes that many.

I could track partial byte counts across the batch, but the buffer only reports what is still unsent, not where one record ends and the next begins. Narrowing Window to 1 limits the uncertainty to a single record, at some cost in throughput. A record takes about 200 ms at 2400 baud, so I am halving ConfirmMs to 50 so the next record follows closely. The comment needs to say the port now gets one record at a time and that a kill has the same effect as an unplug. Tests that expect several records in flight probably need updating. A test should check that only one record is written before it is confirmed, and that after a disconnect only that one is sent again.